Binary datafiles can hold nulls or archive UIDs outside a record's fields: in the settings, in field definitions, and in catalog entries. A datafile is always saved as XML, which has no form for either value, so any such file fails every save. Opening such a file should drop those values wherever they appear, log where they were found, and still save and reopen cleanly.

Today RecordData's constructor is the only place that deals with this. When its fields dictionary has no XML form, it copies the dictionary through a file-local storableCopy helper that drops null and UID values at any depth, and then logs the record. Nulls and UIDs in the settings, in other record keys, or in the catalog are never cleaned, so they stay and break the save. The same clean-up is needed there. Copying the helper into the datafile format code would give two versions of one rule. So I am moving it onto PlistValue as xmlFormCopy. It returns the value itself when hasXmlForm() already holds, which means clean containers keep the same underlying object and are not copied again. RecordData then calls it in place of the local helper. I am also rewording the comment so it says exactly what gets left out.

DatafileFormat::partsOf will run the same clean-up over settings, records and catalog before it validates the catalog. One edge case: a record handed over while parsing stays as a UID on purpose, so only dictionary records are cleaned. A unit test should check that nulls and UIDs go at every depth, that the original containers are left unchanged, that clean subtrees are shared rather than copied, and that an array holding only nulls and UIDs comes back empty. A journey test should open binary files with such values, save them, and reopen them.